The simulator's control routes cannot change how stack deploys behave once a run has started, and they cannot remove images from an endpoint. Tests of Portainer 2.41 and later, where a stack deploys in the background, need to switch deploy behaviour on the fly. That means turning background deploys on or off, and choosing per-stack delays, failures or deploys that never finish, all without restarting the simulator. Tests of image handling also need a way to prune one image, or all dangling images the way docker image prune does, and to learn which images were removed.

The control routes today cover the state dump, git commits, Gotify listings and addresses. The deploy behaviour lives in model.deploy, which is read from the fixture's "deploy" section at startup. Nothing changes it afterwards, so a test that wants a background-deploying server for part of a run has no hook. Stack creation and start/stop are starting to depend on model.deploy: creation checks deploys_in_background, start and stop refuse with 409 while a stack's status is 3, and start reports the last deployment error at status 4. That makes a runtime switch worth having.

For PUT /_sim/deploy I want to reuse the fixture reader, not write a second parser. The reader takes the body as a fixture node and runs read_deploy into a scratch Model, then I move only scratch.deploy into the live model, inside state().with. That way validation errors and their place/reason text match what the fixture gives at startup. If a malformed section throws FixtureError before the move, the current deploy section stays in place. Turning the mode on also needs track_deployments(model), so existing stacks pick up whatever tracking the background mode needs. Turning it off clears every stack's deployment_status, so no old progress leaks into synchronous behaviour. JSON parse errors and fixture errors become control errors, and success is 204.

POST /_sim/images/prune takes {"endpoint": ID} plus an optional "image". I check the shape before I lock anything. The body must be an object with an integer endpoint, and if "image" is present it must be a string. An unknown endpoint id is reported with its dumped id. Without "image" I call prune_dangling_images and list every id it returns. With "image" I resolve it through find_image, so either an id or a reference works. If nothing is found the error is "No such image:" followed by the name. If prune_image refuses, for example because a container still uses the image, its error text comes back unchanged. The reply is {"pruned": [...]}, so a test can assert exactly which ids went. Errors are collected inside the lock and replied to after it, so no reply is written while the state is held.

I need the headers for the fixture section reader, for images, and for stack deployment. Those helpers (read_deploy, track_deployments, prune_dangling_images, find_image, prune_image) probably need to be exposed from their modules if they are not already, and that still needs a look. Both routes register as internal routes next to the git commit route.

Tests should cover the following. Switching to background mode makes a new stack answer at status 3 and settle later. Switching back clears deployment status. A malformed deploy body leaves the previous mode intact and returns the fixture place and reason. Pruning with no image removes only untagged, unused images. Pruning a named image in use reports the engine-style refusal. Pruning an unknown image reports "No such image". Bad body shapes and unknown endpoints each get a control error.